Today a single unreadable line makes the whole hive file count as unreadable. Other code then starts the hive from nothing, so every good value in the file is lost because of one typo or one hand edit. The reader also rejects files that the usual registry editors write. It cannot read UTF-16LE exports with a byte-order mark or "REGEDIT4" files. It cannot read "[-key]" deletions or "name"=- value removals. What I want is for the reader to load everything it can. It should report each line it could not read by line number and carry on past it.

ParseRegFile currently returns a bool with one error string. Parser::Run checks that the first line, after a UTF-8 BOM is stripped, is exactly the version-5 header. It then walks the lines and stops at the first one that Section or ValueLine refuses, and Fail prefixes that failure with the line number. One stray "dword:xyz" therefore throws away the whole hive. A file saved by regedit is UTF-16LE with FF FE at the start, so it fails on line 1. A file saved by an older editor says REGEDIT4 and fails the same way. Deletion syntax is not recognised at all: "[-path]" fails the root-name check, and "=-" falls through to "unknown data form".

I will change the signature to return void and collect messages in a std::vector<std::string> of skipped lines. Per-line parsing moves into a helper that records "line N: fault" and returns, and Run keeps going. A wrong header is reported as line 1, and that line is then parsed like any other instead of ending the read. I accept both header texts. I read REGEDIT4 content as UTF-8, which is a known approximation for its code-page text, and I note that in a comment. For a leading FF FE, I convert the rest to UTF-8 before parsing. Lone surrogates become U+FFFD and an odd trailing byte is dropped. I prefer converting the input over teaching the parser about two encodings: every other part of the parser, and name comparison, already assumes UTF-8.

Recovery is what makes skipping correct. If a section line fails, the values after it must not land in whatever key was open before. So Section clears current_ on entry, and ValueLine reports "a value outside any readable key" when no key is open. A bad value may have hex continuation lines ending in "\". If I skip only the first line, the continuations would be read as new values. So I need a SkipContinuation that consumes them, used wherever a value is abandoned part way. HexBytes must keep the original line around to skip from, so the trimmed working copy becomes `rest`.

A cut-short list is a subtler case: a line ends in "\" but the next line starts with '[', '"', '@' or ';'. Consuming that line would swallow a good key or value. For this I give LineReader an Unread that steps back one line, remembering the previous start offset and decrementing number. Only one step back is needed, because it happens right after a Next. Line numbers in messages must name the line where the entry starts, so Line captures lines_.number before parsing.

For deletions, "[-path]" collects the names first, so the depth and length checks run before anything changes. It then finds the parent with FindSubkey and calls RemoveSubkey. A missing path is not an error, and deleting the root itself is refused. After a deletion no key is open, so following values are skipped. The non-deleting path still creates keys in order with AddSubkey. Trimmed data equal to "-" calls RemoveValue. RegKey probably needs FindSubkey, RemoveSubkey and RemoveValue if they don't exist yet; that needs a look.

Callers change too. The hive loader no longer treats a parse problem as fatal and should warn with the collected lines instead of moving the file aside. The test that expected a fresh hive needs rewriting. Tests should pin several things. A bad dword line is skipped while earlier and later values survive. A bad hex list with continuations takes its continuation lines with it. A truncated list followed by a key still loads that key. A UTF-16LE file with a BOM loads, including a surrogate pair. REGEDIT4 loads. Both deletion forms work. Values under a refused key are skipped and reported with the right line numbers.